In the renderer fault test where a grandchild keeps stderr open, the mid-job status query for an unknown job is labelled "ping". That label hides its purpose: it checks that other calls are still answered while the finished job waits. The test should say so plainly. The file's include list should also match what it uses.

AGrandchildHoldingStderrDelaysOnlyTheEndOfTheJob starts a job, checks that its status reads "running: 100%", and then calls audiobook_status for a job id that does not exist, under the request id "ping". Only after that does it wait for the status to become "done". That middle call is the real point of the test: the held stderr must delay only this job's end, not the helper's other work. Calling it "ping" suggests a liveness probe, which it is not. I will rename the request id to "other" in both the call and the expected resultLine, and add a short comment saying other calls go on meanwhile. I keep the same tool and the same expected error text, so the check itself does not change.

I am also tidying the includes. <cerrno> no longer seems to be used, so I am dropping it. <algorithm>, <memory> and <optional> are probably needed by code elsewhere in this file, so I still need to confirm that each one is really used there. The test should still pass with the expected "No audiobook job" error returned while the job is still running.